The Upbit stream keeps its own copy of the logic that pairs each ticker with the best bid and ask from that market's last book frame. It holds the ticker back when no book frame has arrived yet. The REST ticker does the same top-of-book reading separately. Other venues already share this bookkeeping. Upbit should use the same shared behaviour with no change in output, so the quote-pairing rules live in one place.

Today StreamQuotes holds two maps keyed by market code. `tops` stores the last book's best bid and ask, and `waiting` stores a ticker that came before its market's first book. read_stream_frame updates `tops` on every book frame. If a ticker is waiting, it fills in that ticker's quotes and emits it. A ticker frame either takes its quotes from `tops` or parks in `waiting`. The shared TickerBooks type appears to do the same job through `book(code, bid, ask)` and `ticker(code, ticker)`, each returning a completed ticker when one is ready. I'll replace both maps with one TickerBooks member and drop `<map>`. `tickers_asked` and `books_asked` stay as they are, because the quotes-only filter on book events is Upbit-specific.

The anonymous `top_of` helper in the stream file duplicates what UpbitClient::ticker does inline. I'll lift it into the header as `book_top`, keeping the rule that an empty side gives 0, and use it in both places. That needs `<utility>` for std::pair and `<tuple>` for std::tie in the REST file. One edge case needs a check: TickerBooks may treat a missing or zero side differently from the old maps, and I still need to confirm it passes 0 straight through. Tests should cover these cases. A ticker that arrives before its first book comes out once, with that book's quotes. A later ticker picks up the latest top at once. A quotes-only book emits no book event but still releases the held ticker. An empty side gives 0.